Several UI tests open a row's contextual menu and pick an item from it. Each one repeats the same sequence: press to open the menu, wait for the screen to change, find where the menu landed, click the item at an offset, and wait for the menu to close. Each test also keeps its own copy of the pixel threshold. This duplication should go, so that one shared, reliable way of choosing a contextual menu item is used everywhere, with failures that say which step went wrong.

Right now the synthesiser test takes a snapshot of the screen and calls x.PopUpDrag with kMenuPixels / 2. It then waits until more than kMenuPixels pixels have changed and takes ChangedBox of the difference to find the menu's top. Because a menu that would run off the bottom of the screen opens higher, it places the item at std::min(v, menu.top) + kIntoTrackItemBelow. It then drags onto that spot and waits again for the screen to change as the menu closes. The mixer test and the plug-in window fixture copy the same sequence almost word for word. The fixture's copy does not even do the min/top correction, which shows how easily the copies drift apart.

I'm replacing each copy with a single call to a shared helper, ChooseContextualItem(session, h, v, offset). It returns an empty string on success and otherwise a description of what failed. The test asserts it equals "" and adds session.Errors(). With that in place, the per-file kMenuPixels constants can go. The helper has to keep the placement behaviour from this test: measure the item from the higher of the click point and the menu's top. Otherwise menus that open upward will be missed. Its message should make clear whether the menu failed to open or failed to close, as the old texts did. The preceding x.Click and WaitUntilSettled stay, so the menu's press changes only the menu. The test should still show the synthesiser being heard after the item is chosen.